Reading uncompressed frames copies each frame's bytes into one buffer and then its pixel words into another, which is wasted work at a thousand 640 x 512 frames a second. The words should be decoded where they are read. A frame cut short must still decode exactly as it does when read alone.

Today `Recording::read` pulls a frame's stored bytes into `scratch.bytes`, a byte vector. It parses the header and serial block there, then fills `scratch.words` with the stream the decoder reads. For an uncompressed frame `count` is `frameWords`, while only `heldWords` of them come from the file. I want the frame held in 16-bit words instead. Then, on a little-endian host, the pixel words are used where `readFrame` put them, and `readFrame` takes a `uint16_t` vector it grows to `(wanted + 1) / 2`. A compressed frame still expands into `words`, so I keep a `stream` pointer set to whichever buffer the decoder reads. The big-endian path probably keeps a swapping copy.

The danger is that the shared buffer only grows. After a larger frame, the words past a truncated frame's end are that earlier frame's pixels. In-place decoding must zero everything past the held bytes, including a trailing half word. The test should pin that down. I read frame 1 whole into a shared scratch, then shorten frame 2's size by an odd 3001 so the cut falls mid-word. I read frame 2 into the same scratch and require its raw pixels and height to equal a fresh read of frame 2 alone.